Commands that only read a database file, such as comparing two databases, have no single way today to open the file, check it, and report a failure in the same words the terminal already uses. Each such command should get the tables and codes or that message.

Today, opening a database file for reading takes several steps that every caller has to repeat. The caller loads it with load_ird_file, turns a failed load into a message through ird_load_report, unpacks the buffer with read_database, and then checks is_valid to reject a wrong system code. A command that only reads, probably the new diff of two databases, needs exactly that sequence for each file it opens. I want one function that does all of it. It returns the Database behind a unique_ptr and fills buyer and model, or it returns null and fills the message.

The message has to match what the terminal already prints. For a load failure I reuse ird_load_report. For a bad system code I build "Wrong DB : syscode" followed by the path and the code in hex. A database that passes is marked present. The header also needs the include for memory. A test should pin down both failure messages and the null result, and check that a good file comes back present with the right buyer and model.